The receive view's renderer talks to the rich-edit control directly, sending raw messages for appending text, erasing the tail, clearing and reading the length. Callers also have to pass the view's current text length into appendHex themselves. This is fragile. The control's text handling should go through one typed interface, and a hex chunk should work out for itself when it continues a short last line.

Today ReceiveRenderer keeps a bare HWND and calls SendMessageA everywhere: PTVM_APPEND in append, PTVM_ERASETAIL in eraseTail, WM_SETTEXT in empty, and WM_GETTEXTLENGTH behind the public textLength(). appendHex takes a textLength parameter, so callers have to query the view and pass the length back in. That leaks the view's state through the API, and the value can go stale. I'll keep a ReceiveView member instead, with attach, append, length, cutTail and clear. window() returns view.handle(). attach still sets text mode, background and font with plain messages on the control, because that styling belongs to the template and not to the text.

Once appendHex stops taking the length, it has to ask view.length() itself when deciding whether the last hex line is short. Callers of appendHex and of the removed textLength() need updating, and I still need to find them. The retry in append after cutTop should behave as before. While I'm here, I'm folding LineSink into TextSink so that ViewTextSink implements only one interface and TimedText::render calls putText. Tests should pin down that a hex chunk appended after a partial line continues it, and that the fallback which cuts half the view and retries still works.